The purchase and requisition list filters reach into the owner store for a like-pattern helper, and they get their date bounds from the period itself. Neither belongs to those modules. Query-building helpers should live with the other SQL helpers, so that admin and report queries stop depending on owner code.

Today the purchase list builds its buyer and xhgg conditions with owner_store::containsPattern, which means it includes base/Owner.h only for that. It binds the buy_date range through filter->period->values(). Several report queries bind their dates the same way. Escaping backslash, percent and underscore for "like ? escape '\'" is a generic SQL concern. Turning a Period into bound values is one too, since records store dates as "yyyy-MM-dd" text and the db layer already owns dateValue and toDate. I am moving containsPattern into the sql namespace unchanged and adding sql::periodValues, which maps both ends through dateValue. I am not leaving Period to know about storage format.

The requisition list, IncomeByType, Arrears, PaymentRecords and owner_store::findByName all switch to the new helpers, and the declaration leaves the owner header. Tests should pin that the escaping and the %…% wrapping stay the same, and that periodValues yields two "yyyy-MM-dd" values with first before last. Whether Period::values() still has callers needs a look.